The Jacobian run only hears of a host Stop between column batches of 32 per thread. On machines with many threads, a few batches cover every column, so Stop can arrive too late to cut the work short. Stop should take effect within a small fraction of the work, whatever the thread count.

Today compute_jacobian sets the batch to 32 times omp_get_max_threads(). It checks session.stop_requested() and only then calls observer.progress. A Stop requested inside a progress callback is therefore seen only one batch later. With many threads the batch can be as large as the whole column range, so the run ends before the check ever matters. The test's bound of fewer than 200 columns holds only on machines with few threads.

I want at least eight batches, with at most 32 columns per thread. The batch is the smaller of 32 times the thread count and (N - 1) / 8 rounded up. It never goes below the thread count, so no thread sits idle. I also call progress before the stop check, so a Stop raised in the callback takes effect before the next batch starts. The test then stops on the second progress call, after the first batch. It should assert that some columns, but not all 419, were done, and that no callback ran on the team. If the thread count approaches the column count, one batch could still cover everything. That limit remains.